The live-load benchmark no longer starts a recording the way a person does. It makes a Data/1 folder by hand and writes patient state straight into the main window. It needs no database, skips the New Patient dialog, and counts packets from the window's decoder. The run should go through the real flow instead: a fresh database in the working folder, New Patient filled in and confirmed, then Start Record. It should report how much has actually been stored on disk, and a clear error if no patient can be made. The header should also say plainly that the CPU share covers every thread.

Right now the benchmark sets the working folder, creates Data/1, and checks `window.GetSession().PortOpen()` to decide whether COM3 is there. It then writes `dataDirectory` and `currentPatientId` into `window.State()` and calls `BeginMonitoring()` and `AcceptNewPatient()` itself before clicking record. The reports read `window.Decoder().DisplayCounter()`, and the summary prints `State().lastSavedRecordPath`. All of that reaches into the window's internals. The tests are moving to driving the window only through its buttons and dialogs, so these hooks are probably going away or becoming private. Even apart from that, the benchmark skips the database write and the dialog that a real session goes through, so what it measures is not quite what a user runs.

I'll do what the reworked live-window tests do. First I copy the `Corvida.mdb` shipped in `CORVIDA_APP_DIR` into the working folder and open it with `AppDatabase::Instance().Open`. If either step fails I print "no database in ..." and exit with 1. `QFile::copy` refuses to overwrite, so this relies on live_load.sh handing over a fresh folder each run. That is probably already the case, but I should check it.

The test helper `WhenShown` belongs to the test support code. The benchmark is not a test, so I use a plain `QTimer` at 10 ms instead. It polls `QApplication::activeModalWidget()` for a `PatientInfoDialog`. When one appears, the timer stops, the five line edits get "50", OK is clicked, and `StoredId()` is captured. The dialog runs its own event loop, so the timer fires while `newPatient->click()` is still blocked. By the time the click returns, `patient` is either set or still 0. A 0 most likely means the window refused because the port did not open, so I keep the COM3 wording in the message: "no patient: COM3 cannot be opened in ...". On that path I close the database before returning, just as on success.

Without the decoder, the number I can honestly report is what reached disk. The folder is `Data/<patient>`. I take the first `*.cv` entry there and divide its size by 4, assuming a stored packet is four bytes. That assumption needs a check against the record writer. If there is no file yet, the count is 0. The record grows about once a second, so a ten-second report interval gives a meaningful rate. The column header changes from "packets" to "recorded", and the summary says "packets recorded". In the summary I call `stored()` after the Stop Record click rather than before it. That way the final count includes whatever Stop flushes out, and the summary prints the folder instead of `lastSavedRecordPath`.

Shutdown order matters. `AppDatabase` is a singleton that would otherwise outlive the `QApplication`, so I close the connection explicitly before returning from `main`. I also reword the header comment, since `/proc/self` CPU time is the whole process across every thread, not only the GUI thread.

There is no assertion to pin down here. To check it by hand, I'd run live_load.sh with the simulator and confirm three things. The recorded count should climb steadily from zero, and pkt_per_s should sit near the simulator's rate. The summary count should be at least the last report's count. Running without the simulator should exit with status 1 and the no-patient message rather than hang in the dialog.